Reading and writing variables through an AST node's slot cache is on the hot path of the interpreter. Yet even a cache hit goes through an out-of-line call and repeated local/global branching. Cache hits should cost as little as possible, with exactly the same results for locals, globals, missing names and stale caches.

Today findVariable and variableSlot with a cache are out-of-line members. Each calls the out-of-line isLocalName, compares cache.tableSerial against the frame's or the globals' serial, and only then falls back to frame.find/frame.slot or a globals lookup. The hit check is buried inside the out-of-line call, so every cached variable access pays for a call. I want the serial comparison inline in the header: pick the serial of the back local frame or of globals, return the cached slot if it matches, and otherwise call out to a slow path. isLocalName moves inline too, since the check needs it. I split the slow paths into searchVariable and placeVariable and drop the now-redundant serial checks there.

The edge cases stay as they are. A missing name is still not cached, because it may be added later. placeVariable always records the slot and serial. isLocalName still requires a non-empty localFrames before calling back(). Tests should pin down that reads see a variable created after a miss, and that locals and globals with cached slots stay correct once a table's serial has changed.